On the review screen, pressing Enter or double-clicking a finding in the findings grid does nothing. It should open the screen holding that field and put the keyboard focus in the offending field, so the surveyor can fix it straight away without hunting for it.

Today ControlBinding only forwards single clicks and arrow-key moves on a QTableView to Grid::clickRow, which selects the row and raises onClick. QTableView::activated, which Qt emits on Enter or a double-click, reaches nothing, so the core has no way to learn that a row was activated. The core also has no way to ask the window for keyboard focus. I want a separate activateRow/onActivate path rather than reusing clickRow, because arrow keys already select through clickRow and should not navigate away. For focus, I'm adding a Focus member to ControlChange, raised by requestFocus(), so the request travels through the existing observer channel.

The tricky part is timing. The activation handler probably shows a new screen, and the target widget may not be on the window yet, or the grid's key event may still be running. So I defer setFocus with a zero-delay QTimer.singleShot, guarded by the widget_ QPointer in case the widget is gone by then. A test should press Return on a finding and check two things: the runway screen is shown, and focus eventually lands on "Text5R", polled with QTRY_VERIFY because focus arrives after the event.